Turning a bitmap into a GIF frame with exact colour matches is slow on noisy or dithered images, where nearly every pixel differs from the one on its left. Each such pixel costs a full hash-map lookup of its colour. The frame conversion should be much quicker on these images. The pixel indices it produces, and the colour table it builds (including the nearest-colour fallback once 256 entries are used), must stay exactly as they are today.

Today TTableIndex keeps every colour it has seen in an unordered_map, FIndex. FrameFromImage avoids lookups only when a pixel repeats the colour just before it, through its local last/lastIndex pair. That helps on flat art and does nothing for grain. I want a small direct-mapped cache in front of the map: 4096 slots, each holding a colour and its answer, picked by a multiplicative hash of the colour. SlotOf shifts the 32-bit product right by 20, which leaves 12 bits, exactly the slot count. This is cheaper than another map, and it also covers the "same as the left neighbour" case. So the per-pixel bookkeeping in FrameFromImage can go, and the loop just calls IndexOf. Find is const, so the slot vector has to be mutable.

The map stays the authority, and the slots only memoise it. Find caches misses too, storing -1. That means IndexOf must overwrite the slot after it adds a colour or falls back to NearestIndex. Otherwise the next lookup would return the stale -1 and add the colour again. IndexOf now goes through Find, so both paths share the cache. An empty slot uses 0xFFFFFFFF as its colour. Pixels are masked to 24 bits before the lookup, so no real colour from this path can match it. Tests should pin that a noisy image gives the same indices and table as before, that a colour missed once and then added is found afterwards, and that an image with more than 256 colours maps its extra colours consistently to their nearest entries.